In Manual mode, the panel's command keys do nothing today. Typing I or K to measure a tool, Z/X/U/W to set up a move, T to change tool and offset, or M for spindle, coolant and chuck never opens a prompt. INPUT does not set work coordinates, "0" cannot set the reference point, and ENTER has no effect. Students cannot practise the Manual-mode workflow that the real controller offers.

These commands should behave as the controller's do: prompts appear in the right place on the LCD, values are entered, and ENTER carries each command out.

All four Manual-mode entry points are empty stubs. StartManualCommand and AskReferencePoint return false, so the letter and "0" keys fall through unhandled. ManualEnter and ManualInput do nothing. The panel already has the prompt, entry and editor fields, an entryState and entryText in its state, and ways to place and focus fields. Only the Manual commands themselves are missing.

My plan is to give each command an entry state: Coordinate, the two measure steps for X and Z, four move states, Tool, ReferencePoint and MFunction. ManualEnter then dispatches on that state to one small private member each. The letters that open a command differ only in prompt text, prompt position and starting state, so I put them in a table and let StartManualCommand walk it instead of writing eight near-identical branches. TakeEntryText hides the entry field and keeps at most eight characters of its text. It uses ByteOffset because the prompts are Chinese and the text may not be plain ASCII.

A few behaviours need care. INPUT must also hide a command entry that was opened and never entered, or that entry stays over the coordinate box. Setting a work coordinate has to subtract the display offset, because the read-out adds it back. X is typed as a diameter and halved. Measuring is a two-step exchange: first the measured size, then a box preset to "T", the mounted station and the axis letter, with the digit selected so one key replaces it. A digit outside 1 to 9 ends the measurement without storing anything. For T, I accept only a first character 1 to 4 and a second digit. After SelectTool I check whether toolStation actually changed, because the machine refuses the turn while a program runs. The reference-point question and the M command both stay open, so another ENTER repeats them. M8 and M9 must only toggle the coolant key when the coolant is not already in the wanted state.

For the T command's offset change, calling the existing ClearOffset and then ApplyOffset looks tempting. But ApplyOffset moves the tool by the new offset, which would stack one offset onto another. So I am adding Lathe::ChangeOffset. It moves the tool by the difference between the new pair and the applied one (pair 0 means none), then records the new offset. The panel then requests a full repaint and refreshes the LCD.

Other files need updates too. EntryState gains the Manual values. The header declares the new private members. The field-places header gets the prompt rectangles and the two LCD lines. The LcdLine struct and kManualInputLine move there from the cancel code, so ManualInput and ESC clear the same line. The messages header gets the "设置", reference-point and "运行?" prompts. I should also check that cycle start reads entryText for the armed moves.

Tests should pin down several things. After INPUT with "X50" the read-out shows 50 whatever the display offset is. A measured X offset equals the work radius minus half the measured diameter, and a measured Z offset equals the work Z minus the measured length. Tool digit 0 stores nothing. T "23" selects station 2 with offset 3, while "5x" and a single character change nothing. M8 with coolant already on leaves it on. "0" asks for the reference point only when the coordinate box is empty.